When a reliability entry on a readings page holds a non-integer such as "9.5", "-5", "9,5" or a number too large, and the user leaves it, the refusal is the platform's generic "is not a valid integer value". It should name the option, the same way Apply does. It should come once the focus has moved on. Afterwards the keyboard should be back in the entry, as after a modal message box, and the entry and ν should keep what they held.

Today, leaving EditRReliability with a text that is no whole number logs "error: '<typed>' is not a valid integer value", and the entry and EditRDf go back to 95 and 200. That message does not say which option is wrong, and it differs from what Apply reports for the same text. I want one composition for both paths: the option's caption, ": ", the text in single quotes, and "is not an Integer". Here that reads "Use reliability: '9.5' is not an Integer". I also want the message tied to the entry, so the keyboard can be sent back there afterwards.

The refusal is raised only after the focus change has settled, so it no longer pops up in the middle of a focus event. The test therefore has to call QCoreApplication::processEvents() after Leave before it reads the log. It should read the last entry with value(size-1), so an empty log fails the comparison instead of crashing. The restored texts of the reliability entry and EditRDf are still checked for each of the four inputs.